The grid code passes column alignment and sort direction around as bare integers. Alignment is negative for left, zero for centre and positive for right. Sort direction is 1 for ascending, 2 for descending and 3 for none. Callers and tests therefore carry magic numbers like `addColumn(..., 1)` or `sortDirection == 3`, which are easy to get wrong and hard to read. The grid painter should take named alignment and sort-direction values instead, so that meaning is explicit at every call site and the compiler catches mix-ups. Rendering should not change.

Today `GridPainter::paintCellText` takes an `int alignment` and decides by sign. Zero adds `dt::Center` to the ellipsis format and a positive value adds `dt::Right`. `paint` uses the same sign tests to pad left-aligned text with a leading space and right-aligned text with a trailing one. For the header marker it passes `frame.sortDirection`, or the literal 3 when the column isn't the sorted one. That 3 only means "none" because `Graphics::drawSortMarker` draws arrows for 1 and 2 and nothing otherwise.

I'm moving these to the scoped enums `Alignment` (Left, Centre, Right) and `SortDirection` (None, Ascending, Descending). The comparisons become equality checks against named values. `drawSortMarker` switches to `SortDirection`, so the fallback becomes `SortDirection::None`. `Graphics::drawTextLine` still takes an int, and I cast the alignment when calling it. That keeps its sign convention intact, but only if the enum's underlying values match the old -1/0/1. I need to make sure the enum is declared that way rather than with default numbering. Otherwise Left would become 0 and the text would centre.

Other places must follow. `GridColumn::alignment`, `addColumn`, the frame's sort fields, the pager request and callers such as the receivables component all use these types. The grid tests compare sort directions and pass alignments, so they switch to the named values. Those existing assertions pin down that an untouched grid requests `SortDirection::None` and that clicking the marker toggles Ascending then Descending. A test that right-aligned and centred overflowing text still gets the matching ellipsis format would be worth having.